Parsing call expressions, method calls and container literals is slower than it should be. Each node's child list grows one push at a time and reallocates several times as the callee, receiver and arguments are appended. Parsing large sources should do less repeated allocation, with no change to the resulting tree.

In postfix(), a Call node gets the callee pushed into kids, and then args(*n) appends each argument. A Dot node gets the receiver pushed, and if it is followed by "(" it also gets arguments. In container(), the non-map branch pushes the first element and then loops on accept_op(",") for the rest. The vector starts empty each time, so a typical call with a few arguments reallocates more than once. Reserving a small capacity before the first push_back lets most of these nodes fill their kids in a single allocation.

I use 4 because the callee plus up to three arguments covers common calls, and larger ones still grow normally. For Dot I check is_op("(") before reserving: a plain field access only ever holds the receiver, so it gets 1, while a method call gets 4. reserve has no effect on contents, so trees stay identical, and existing parser tests should still pass unchanged. It is worth probably confirming that args() does not itself clear or reshape kids.